The job detail screen carries its own copies of behaviour that the express-job detail and the sign-up detail screens need in the same form. That behaviour is the login-then-résumé gate before a sign-up, the favourite re-check after a login, the ids sent when removing a favourite, the share link and share request, the QQ chat toasts, opening the route screen, opening a similar job, and handing values to a screen opened by identifier. Each screen should behave identically for each of these, and a fix should be made once rather than in every copy.

Today the job detail controller does all of this inline. reportJobAction checks ProjectUtil::isLoggedIn and otherwise goes to login with itself as the retry. It then checks the student's isResume and shows the "请完善简历后报名" alert, tagged kResumeAlertTag, whose "去完善" button pushes the résumé editor. collectJobAction, after a login, calls getJobIsFavoriteWithParams and either marks the job selected or calls sendAddFavorite. The unfavourite path builds an indented JSON array of type/id pairs. shareLink builds a "/wechat/#/detail/share/<id>" link and rejects it when it has no host. shareJobAction assembles a ShareRequest for five platforms. qqBtnAction maps QQChatClient results to toasts. routePlanAction and jobListScrollViewDidSelected open other screens, and a file-local hand() sets values by setter or property. The other detail screens need the same steps, and keeping parallel copies means they will drift apart.

I plan to move each of these into a JobDetailActions namespace of free functions that take a ModelController pointer. The job detail then becomes a thin caller. An alternative would be a shared base class for the detail screens. But the screens already derive from different controllers, and the sign-up detail screen is a ModelViewController, so free functions over ModelController fit better and do not reshape any hierarchy. Parameters cover what varies between screens. The gate takes the alert tag and a retry callback. The favourite re-check takes the job id, the type, and "held" and "add" callbacks. The share link takes its path segment, and this screen passes "detail". The share request takes the link, name and pay text, so the controller still resolves the pay unit through dictName.

Retries have to stay safe after the screen goes away. The controller keeps capturing a QPointer to itself in each retry. Inside the helpers, the alert callback and the favourite reply each hold their own QPointer<ModelController>. The favourite reply now returns early when the screen is gone before it hides progress. The old reply dereferenced self without a check, and that only held up if the web client drops replies whose context object has died. In passSignUpGates the retry is moved into the alert callback and handed on to the résumé editor's success-back action. The controller's own openResumeEditor stays, now delegating, because other code may still call it.

There are edge cases in the gate. A logged-in user whose stored student info is missing counts as not having a résumé, as before, so the alert shows rather than the sign-up going out. passSignUpGates returns true only when sign-up may proceed, and reportJobAction calls signUp only in that case. The favourite re-check still does nothing when there is no student info after login.

There are a few other things to do. The helpers call jumpToLoginAndSuccessAction, showAlert, pushStoryboardScreen, makeProgress and hiddenProgress through a ModelController pointer, so those must be reachable from outside the class. That needs a look. The new file needs the includes that the controller used for sharing, QQ, maps and JSON. Some of those may become unused in the controller. hand moves into the namespace, and the controller keeps using it through a using-declaration. The sign-up detail screen can then adopt the shared helpers, including a session-lost check.

Tests should pin down that behaviour is unchanged. The gate should send a guest to login with the retry, show the alert with its title, buttons and tag for an incomplete résumé, and return true otherwise. The favourite re-check should call held when the server reports 1 and add on any other answer or an error. The ids string should match the earlier indented JSON for type 1 and the job id. The share link should be empty when the configured base has no host. The share request should list the same five platforms with the same per-platform content and Sina text.